The period bench and the receive-flood bench each define their own identical fatal-error reporter that prints the error and aborts. Define that behaviour once, shared by every bench, so the copies cannot drift apart and a new bench can reuse it instead of copying it again.

This bench times the sender's period as a peer sees it. It defines a private AbortingReporter in its anonymous namespace, derived from FatalErrorReporter. Its report() writes "fatal %d: %s" to stderr and calls std::abort(). The receive-flood bench has a byte-for-byte copy of the same class. That duplication is the whole problem. The bench support code is already being consolidated elsewhere: forkSender now carries the fork-and-pipe setup that startFlood and startPacedFlood used to repeat. So the reporter should follow the same pattern.

I'll move the class into its own shared header, AbortingReporter.h, and have both benches include it in place of FatalErrorReporter.h. The new header probably pulls that one in itself. I could have put the class in BenchSupport.h, but a small separate header keeps the FatalErrorReporter dependency out of benches that don't need it. Nothing else in this bench should change. The uses of AbortingReporter further down should still compile, as long as the header keeps the same class name and the same print-then-abort behaviour. A quick check is that both benches build and still abort with the same stderr line on a fatal error.